The guide page's category menu and time-line scrolling have two rough edges. The menu is handed to QML as a list of title and divider maps and is chosen by index. So the view cannot style or label the fixed entries, Favourites and All channels, apart from the live categories. The divider is also a choosable index that does nothing. Separately, pressing the scroll buttons or turning the wheel quickly loses steps. Each new move starts from wherever the running animation has reached rather than from where it is heading. The menu should expose the fixed entries and the live categories cleanly, and quick repeated scrolls should add up.

Today updateCategories builds two parallel lists: m_categoryEntries, a QVariantList of maps that starts with Favourites, All channels and a divider, and m_categoryScopes, which holds optional scopes with a nullopt in the divider's slot. chooseCategory(index) looks up the scope and ignores the divider. This mixes the menu's presentation into the model. The QML has to treat index 2 as a divider, and the English titles are baked into C++. I would rather keep the live categories as a plain QList<BrowseCategory> taken from visibleCategories(). The property then becomes a QStringList categoryNames built from their names. The view can place the fixed entries and the separator itself. It calls showFavourites, showAllChannels, or showCategory(index), where the index now counts only the live categories. I keep this design rather than the parallel-list one because indices can no longer drift between the titles and the scopes, and a divider index no longer needs to exist. showCategory must still range-check against m_categories.size(). An index equal to the size leaves the scope unchanged.

The scrolling problem comes from scrollBy and the wheel handler in eventFilter both reading m_state->minuteOffset(). While animateMinuteOffset is running, that value is somewhere partway along. A second press within the 250 ms computes its target from there, so quick presses undershoot. I plan a private targetOffset() that returns m_offsetAnimation's end value while the animation is running, and the state's offset otherwise. Both callers use it, so a move still in flight counts as made. The wheel path then calls setMinuteOffset directly, so it also continues from the intended position. Whether that direct set stops the running animation needs a check in setMinuteOffset.

The guide QML's category menu has to move to the new property and invokables and build the fixed entries and separator itself. I should search for any other use of categoryEntries or chooseCategory.

The test should check that categoryNames equals exactly the three live categories in order. showCategory(0) should switch to that category's channels. An out-of-range showCategory(3) should leave the scope alone. showFavourites should reach the empty state, and showAllChannels should list every channel.